The analysis/budget window gives no way to change its colours. The four gradients it paints with (titles, expenses, income, balance) can only stay as they are. The window should offer a colours menu in its toolbar. One entry should restore the default gradients. Eight more should each open a colour picker on the first or last colour of one gradient. A colour confirmed with OK should recolour the window and be saved to the application parameters, with analysis and budget windows each keeping their own set. The CSV export item should always be available. Tests should be able to see the file the synthesis view sets aside.

Today the controller colours headers and cells through four colorizator accessors: depense, recette, solde and, probably, a title one. The window itself never lets anyone edit them. The toolbar has the camembert and export buttons and nothing for colours. The gradients live in the application parameters as separate Analyse and Budget sets. So when I edit a gradient I must pick the set that matches m_analyseType, not a single shared one.

I'll add a tool button with an instant-popup menu of nine actions, tagged 0 to 8, all routed to one COLORISER slot. That matches how other toolbar items dispatch by selector string. Tag 0 calls a new pure virtual, setColorizatorsToDefault, and then refreshes. The subclass owns the window's gradients, so the base can't reset them itself. Tags 1 to 8 go through a helper, storedColorizator. It maps (tag-1)/2 to titre, depense, recette or solde, and COLORISER maps odd versus even to first versus last colour. It returns null outside 1 to 8, so a stray tag does nothing. The colour panel comes from the UiHost and gets a ColorAccessoryViewController holding the tag. Its answer comes back through exitColorPanelWithCode. On OK that writes the colour into the right end of the stored gradient, saves it, and recolours. The QPointer guard in the dismissal callback covers the accessory being destroyed before the panel closes.

Two smaller pieces go in alongside. First, row counting switches on the show mode by hand. I'd rather have one accessor, currentEntriesArray, that returns a variant of the classic row indexes or the synthesis lines. Then numberOfRowsInTableView1Const can visit it, and later row-mapping code can share the choice. Second, didAwakeFromNib should enable the CSV menu item through fillMenuItemCSV, since export is always valid. The lookup of the outlet is null-checked, so a window without it is fine.

For tests I'll expose oldAnaFile(), a read-only getter for the file the synthesis view swaps out. The synthesis test can then check a few things: that file exists while the synthesis view is showing, it keeps showMonth off while the copy has it on, and it's null again after returning to Classic through PERIODE.

The colour test should walk all eight tags on an Analyse window. For each, the panel should open on the expected end of the stored gradient. After picking a colour and clicking OK, that end of APPLIPARAM's gradient should hold the picked colour. Tag 0 restoring defaults, and a Budget window writing to the Budget set, also deserve coverage. Cancel should leave the parameters untouched.